Loading a drawing with many plain circles is slower than it should be. Each circle is tessellated into its full list of points on load, yet a finished plain circle uses those points only for its bounding box. I want a plain circle (solid line type, no thickness, default extrusion, no extra polyline data) to finish without building every point, while keeping everything it reports unchanged. Its box must match the box of all its points to the bit, including signed zeros, and its vertex count must still be the full count.

Today `TkrDXFCircle::Loaded` calls `BaseVertices` with the converter's angle table and bounds. That works out the point count from the sweep, clamped between 3 and `kMaxEntityPoints`. It fills the cos/sin table when the table doesn't already match, pushes one vertex per table entry, and passes the whole list to `Finish`. For a plain circle, `Finish` probably needs nothing from those vertices but the box and the count. A dashed circle is different, because its dashes are counted from the points. So for the common case we compute n points and throw nearly all of them away.

I want to give `Finish` only the points that decide the box, then set the vertex count afterwards. This needs three things. First, the point-count logic moves out of `BaseVertices` into a private `PointCount`, so both paths agree on n and step, and on the `EntityPoints` bound hit. Second, table building moves into a helper that also records the indices of the smallest and largest cosine and sine (`CosMin`, `CosMax`, `SinMin`, `SinMax`, taking the first of equal values), so they are computed once per table and not once per circle. Third, the per-point formula goes into a single `TabledPoint`, so the extreme points and the full list are made by exactly the same arithmetic. A shortcut that uses a closed-form box such as centre ± radius isn't acceptable: it could differ from the tessellated box in the last bit, and it would miss the case where no point sits exactly at an extreme angle.

Why four points are enough: for an unrotated circle with a positive radius, x is the centre plus the cosine times the radius, less a product with a zero sine term, with each operation rounded. Rounding is monotone, and so is the later conversion to float. That means x never decreases as the cosine grows, and y never decreases as the sine grows. So the points at the cosine and sine extremes hold the extremes of all points. The one exception is a coordinate that comes out as zero. In that case min and max could be +0 or −0 depending on which point produced it, and a bitwise compare would notice. So if any of the four relevant coordinates is zero or non-finite, I fall back to pushing every point and set `count` back to 0, so the normal count stands.

The guard has to be strict. The class must be exactly `Circle`, so arcs (which derive from it) are excluded. There must be no extras, which means exposing `HasExtras`. Thickness must be zero, the sanitised extrusion must be the default, and the pattern must be solid after `PreparePattern(Layer)`. The radius must be positive and finite, and the centre finite. When a guard fails, I return false with an empty list, and `Loaded` uses `BaseVertices` as before. For a full circle I build the table from angle zero, which is presumably where the circle's start angle sits. That lets the table stay shared with the `BaseVertices` path.

Other changes this needs: the polyline base gets `SetVertexCount`, which stores the count as `FVertexCount` and is called after `Finish` when the short path was taken. `TAngleTable` gets the four index fields. I still need to check that nothing else a plain circle computes in `Finish` reads individual vertices, and that points are rebuilt later when the circle is drawn. The existing resolution-change test should keep passing.

The test should load the same random circles twice: once plain, and once with a dashed line type whose huge dash makes it count every point. Then it compares the boxes with `memcmp` and the vertex counts for equality. It should cover centres of 0 and −0, small and huge values, tiny and huge radii, and both with and without a chord tolerance. The huge radius is left out of the tolerance run, since it would produce far too many points.